A window keeps a save open only while it opens it and while each edit runs. Between edits it holds the file at rest, so the game can load and save it. When checking what now sits at the path, the window should look at the real file on disk. Today it compares against its own remembered bytes, so it never notices that the game changed the file.

At present, LookAtPath takes the open branch whenever IsOpen(save) is true and save.file->stillAtPath(). In that branch it calls ReadSaveImage and then compares the bytes to save.room.known. For a save held per edit, save.file is a FileAtRest built from the bytes last read. So this read only returns what the program already knows, and the answer is always Known.

ReadSaveNow already has the needed split. While the file is held, it reads through the file. While it rests, it opens the path again with save.reader, waiting up to save.editWait. It returns nothing if the path is missing or names another file. I use its optional result here and no longer call stillAtPath. When ReadSaveNow returns nothing, control falls through to the existing exists check.

One edge case needs care. An oversized file at rest comes back as an empty vector. That vector should fail IsSaveImage and be reported as NotASave. I should confirm that this happens.

A test should open a save per edit and change the file on disk. LookAtPath should then report Changed. If the file is replaced by another file, it should take the fallback path instead.